When a new picture appears, its word is heard only after a delay, because the voice starts making it then. Typing letters quickly makes each new letter's name cut off the one before. A word longer than the answer row can take the voice a very long time to make. And when the chosen language has no voice, another language speaks in its place. The picture's word should be heard at once, letter names should follow each other in full, overlong words should be said only as far as the row holds, and a chosen language without a voice should stay silent.

Right now the voice makes each line on demand. sayPictureWord asks the worker to synthesize when the picture comes, so the child waits through synthesis. sayLetter replaces whatever line is playing, so a quick second letter cuts the first letter's name. The fix is to make the likely next picture's word while the child is still spelling, through a new preparePictureWord, and to keep a few made lines, least recently used first, keyed by text, language and speed. I keep that store small, because each word is at most the answer row long, and I guard it with a mutex since both the GUI thread and the worker use it. A word that plays from its recording is not made ahead; its recording is played instead. Letters get a different rule from the other lines. A new letter's name waits for the one before it to end, with a cap on how many can wait. The other lines still supersede what is playing, as before. Synthesis also needs a way to stop, so that a worker that is going away drops its line instead of finishing it.

speakingLanguage's meaning also changes: with a chosen language, only that language may speak, and no other voice stands in for it. For tests, setPlayLog reports "play" and "wait" events, and preparedLines lists the kept lines. Tests should cover a word made ahead being found in that list, letters following each other with a wait logged, the cutting of long words (including never splitting a surrogate pair), and the silence trimming.